At the size the main window opens with, some menu prompts in the status bar are cut off, especially once the controller's hardware description fills its part of the bar. Users then cannot read what a command does. The window should open wide enough that every prompt of the installed menu shows in full, whatever hardware description the controller later reports.

Today CLedStatusBar::PartEdges sizes the hardware part from its text, never below kStatusHardwareMinWidth. StatusBarPartEdges then places the prompt part's right edge from the bar's width: three quarters of it, less the two LED parts and the hardware part. Nothing ties the window width to the prompts, so a long prompt beside a wide hardware text is clipped. I want the narrowest bar width that holds a given prompt. Rather than probing widths in a loop, I can invert the formula directly. We need (3 * w) / 4 to be at least promptWidth + 2 * kLedWidth + hardwareWidth, so w is that sum times four over three, rounded up, which is (4t + 2) / 3. The rounding is the delicate part. A test should check that the result holds the prompt and that one pixel less does not, for values on either side of a rounding step and for both hardware widths.

The hardware text arrives from the controller after the menu is installed, so the widget has to assume the worst case. I'll use kHardwareDescriptionLength capital Ws plus the margins and frame lines. The main window then takes the maximum over all commands with a prompt, and the current width, when it installs a menu. That way it only grows. A main-window test should set a real description and check that every MOR prompt fits at the default size.